When request/response logging is on, the caller of LogRequestResponse builds the whole log line itself: it masks the secrets in the reply and joins it with the header. A poll's reply can be megabytes, so this work delays the request path. Logging should not hold up the caller. The line should still land in its proper place among the queued lines and obey the level filter in force when it was logged. A failure while building one line must lose only that line.

Today LogRequestResponse puts together the header, the masked URL and result.LoggedDocumentText() on the calling thread, then calls WriteLog with the finished string. The logger's queue holds plain TLogMsgModel entries of a log name and a ready line, and the flush loop writes them in order. The cost is paid by the caller even though the writer thread is what actually touches the file. I want a queue entry to be able to carry a function that produces the text. The flush loop runs it only when it is about to write, and only if detailed logging is still on or the log is always written. I keep the level check out of the flush: Logged() decides at queue time, so a line queued while the level is Error never runs its maker, even if the level is raised again before the flush. The "[LEVEL] time " head is fixed at queue time too. If a maker throws, that entry is skipped and the rest still go out. WriteLogLater itself catches exceptions, so logging never fails its caller. LogRequestResponse uses this only when PreparedLogText is set. It moves head and copies text and secrets into the closure so nothing refers back to the result.

The test should check several things. It queues a plain line, a deferred line, a throwing deferred line, a plain line, and a deferred line under the Error level. Before the flush, no maker has run. After the flush, exactly one counting maker has run. The file holds first, made 1 and last, in that order.